When the sort's merge pass cannot create its work file, sort_output.txt, the program prints its "sort error" block and simply ends. It gives no reason and no sign that a file write failed. It should end the way every other failed file creation now ends: with a failure status and a message naming the file and the real cause.

Today MergePass deletes sort_output.txt and opens it with a plain LineWriter. If that fails, ReportNoHandle prints the block that reports "number of files > file.max", along with the fan-in and the input and output names, and then calls EndProgram. That treats running out of handles as the only possible cause. The file layer now refuses creation through a symbolic link (ELOOP) or outside the work directory (EXDEV), and real disk errors can occur too. In all of these cases the user sees a misleading message and the program ends without any reason being given.

I'll open the pass file with LineWriter::kReport so its error() is kept, and pass that errno into ReportNoHandle. ReportNoHandle still prints the same block, then ends through StopOnWriteFailure(kPassOutput, error) instead of EndProgram. That call exits with status 1 and writes a line on standard error naming the file and the reason. I won't use the CommandOutput route that commands use, where a missing folder is only a command failure. The pass file is a work file the program needs for itself, so any failure to create it has to stop the program.

A test should make sort_output.txt impossible to create during a multi-pass sort. It should then check for the status and the stderr line naming sort_output.txt.